Text drawn centred over a point in the battle view, such as a damage figure like "12 x Killed" over a piece at the right or left edge, is partly drawn off the screen, so players cannot read it. Such text should be moved inward so all of it shows, whichever edge the point is near. Separately, names that are too long for their space need cutting at a whole character and ending with "…". A cut must never split a multi-byte letter or leave a blank before the "…". Both behaviours need tests that can measure exactly where text lands.

Today `G_Font_Draw_Centered_Text_At_World_Position` projects the world point with `World_To_Screen`, measures the text, and draws at `sx - w/2`, `sy - h/2`. Nothing limits that position. A point a few pixels inside the right edge therefore puts about half the text past the viewport. The fix is to read the viewport with `G_GetViewport` and clamp the left corner between `vp.X` and `vp.X + vp.Width - w`, and the top between `vp.Y` and `vp.Y + vp.Height - h`. I apply the lower bound last, so text wider than the viewport starts at the left edge rather than at a negative x. If the viewport cannot be read, the old centred position stands.

Checking this from the ink alone is weak, because ink tells me only that nothing spilled, not where each text started. So I want a small hook in `G_Font_Draw_Text` that reports each drawn text: its corner, its extents in the current font, and whether it was the dark shadow copy (colour equal to `SHADOW_COLOR`). It stays quiet for empty text and costs nothing when no observer is set. Every screen-point text goes through `G_Font_Draw_Text`, so one hook covers them all. Tests elsewhere can use it to measure layout too.

For the edge test I set up a 200 by 80 view with a pi/4 perspective and a camera 1000 units back. At the map's plane the view is about 2 × 1035 units wide, so x = ±1000 sits roughly three pixels inside each edge. The test should pin down several things:
- exactly two records, the first with the expected text and a width over 40, so it is clearly wider than the room left at the edge;
- the right text ends at or before 200 but after 195, so it is pushed in and not simply centred elsewhere;
- the left text starts at or after 0 but before 5;
- the record is not a shadow copy;
- the rendered ink stays within 0 to 200.

For fitting, I keep the cutting logic apart from the font so it can be tested with a made-up width function. `G_Font_Fit_Text` wraps it with `G_Font_Get_TextExtents`. The algorithm returns the text unchanged if it fits. Otherwise it drops one whole UTF-8 character at a time, meaning its continuation bytes and then its lead byte, strips trailing blanks, and tries the cut text plus "…".

The edge cases to pin down are:
- a blank before the cut is removed ("Union of…" at 100);
- two-byte letters like Å stay whole;
- when nothing but "…" fits, only "…" is returned;
- when even "…" does not fit, an empty string is returned;
- an empty text at width 0 stays empty, because it already fits.

A width function that counts non-continuation bytes at ten pixels each makes every expected result exact.